Interned attribute names, error-key strings and imported standard-library objects (such as the decimal type, collections.abc.Mapping and uuid.UUID) are currently each cached in their own function-local or file-level once-cells, spread across the validation, attribute-access and representation code. Every use site repeats the same lazy-init-and-null-check boilerplate, and there is no single place that owns these objects or their lifetime. I want all of them to come from one shared runtime source, so that call sites become short and consistent and the cached state is managed in one spot.

Right now, in the validation-error code, key_text builds one interned string per validate::ErrorKey on first use. It keeps them in a static array of tools::OnceObject sized by ErrorKey::MaxStringLength + 1, and the key's value is used as the index. make_detail has two more once-cells: one for the interned "format" method name and one for the ("code",) keyword-name tuple passed to ErrorDetail. store has its own cell for "update". Each of these lookups can fail, so every use site checks for null and returns early. The other modules follow the same pattern with InternedName globals, with a separate import_attr cell for Mapping, UUID and decimal.getcontext, and with their own datetime_api accessor.

The shared runtime header already exposes a names() accessor that returns a const tools::Names*, or nullptr with an exception set. It also has stdlib() for imported objects, datetime_api(), and decimal_context_precision(). I'll switch this file to tools/runtime.hpp and drop tools/once.hpp. Because the runtime owns the strings, make_detail needs one failure check, names(), at the top. The later format and code_kwnames reads become plain field loads, and store does the same with names->update.

For key_text I could keep an indexed table inside Names, but that would tie the Names layout to ErrorKey's numbering, which is the same fragility the old array had. An exhaustive switch is explicit instead. It maps Required, Null, Blank, Invalid, InvalidChoice, MaxDigits, MaxDecimalPlaces, MaxWholeDigits and MaxStringLength to their named fields, and the compiler can warn if a new enumerator is added without a case. After the switch I fall through to names.invalid, so an out-of-range value still returns a valid borrowed string. The function takes the Names by reference and is noexcept, since it no longer allocates. It returns a borrowed reference, which matches how the old interned-forever cell value was used: code goes into dict_get_item_ref and into the detail args without being owned.

One thing to watch: the text of each Names field has to equal validate::error_key_name(key). The same object is used both as the lookup key in error_messages and as the ErrorDetail code, so a mismatch would quietly miss user-supplied messages. The keyword tuple also has to be exactly ("code",). I still need to check how the runtime header builds those fields.

The sibling modules change in the same sweep. The decimal constructor goes through stdlib()->decimal_type, and precision comes from decimal_context_precision(). Date and time use tools::datetime_api. The getattr module uses stdlib()->mapping_class and names for the prefetch attributes. In cached_many, the later attribute reads depend on names having been non-null at the first read, which holds because a null names makes that first read fail and return early. attr_truth no longer needs to accept a null name. In repr, py_call_method takes a pointer-to-member into Names.

Tests should pin down a few behaviours. Each ErrorKey should produce an ErrorDetail whose code equals the expected key name. A custom error_messages entry for every key should still be picked up, including messages with a format argument such as max_string_length. A top-level source ("*") write should still go through validated.update. Decimal validation should still decline when the thread's context precision is too small. Mapping detection and prefetched many-relations should still resolve through the attribute path.